Paths handed to the data-access library are converted to the ANSI code page like any other text. A database or text file whose name has characters outside that code page, such as Cyrillic, is reached under a mangled name with '?' in it. A name whose bytes are not valid UTF-8 cannot be expressed at all. As a result the library opens or creates the wrong file. Paths should reach the library as exactly the bytes the file system uses for that file. Other text arguments, such as the user name, should still go out as NUL-terminated ANSI.

Today every text argument of KovadelLibrary, path or not, goes through the same ANSI conversion. The existing test shows the result: a path with "é" and "€" becomes \xE9 and \x80, and "/tmp/index Ж.txt" reaches the library as "/tmp/index ?.txt". On a file system that names files in UTF-8, the library then looks for a file that is not the one the caller meant. Often no such file exists, or a stray one gets created. The ANSI conversion suits fields the library stores in its code page, but a path is a name for the operating system, not data for the database.

So I am splitting the two kinds of argument. Path arguments, the database path of StartVelk and the file of FileLineCount, are encoded with the file system's own encoding. Everything else keeps the ANSI form. A plain toUtf8 is not enough, because a name read from disk or from argv may hold bytes that are not UTF-8. Such a name has to survive the trip QString and back byte for byte. I am putting a fromFileSystemBytes helper, and its inverse, in a small FileSystemName header. That gives the command line and the tests a single place to turn raw bytes into a QString that encodes back to the same bytes. The command-line argument parsing should probably move to it instead of using fromLocal8Bit.

The unit test should pin down five things. A path with "é" and "€" goes out as its UTF-8 bytes, not as ANSI. The user name next to it, now "ADMINé", still goes out as ANSI \xE9, which shows the two rules are applied separately. The empty password stays empty. A Cyrillic path arrives as UTF-8 instead of '?'. A name built from non-UTF-8 bytes through fromFileSystemBytes reaches the library as those same bytes. A real-library test that checks the created files exist under exactly those names would confirm this end to end.